The speed selection options in the reader's audio sync speed picker have the wrong accessibility labels. They use bookshelf sorting and user profile identifiers, so VoiceOver users hear labels unrelated to reading speed. Each option should be announced as the reading speed it sets, the same way the bar's speed item is announced.

Right now `MVSpeedSelectionOptionsView::build()` gives each option button an ID from a four-entry array: "SortingByCategoryButton", "SortingByBookButton" and "UserProfileButton" twice. These come from the "BookShelfLectoroAccessibility" table, and the extra argument is an empty string. None of this describes a speed, so the labels are wrong for every option. The array also pairs IDs with buttons by index, which breaks if the number of options changes.

I don't want to fill in four more per-button strings. Instead I'll use one ID, "AudioSyncSpeedRateOption", from the "ReaderLectoroAccessibility" table, and pass in the formatted speed from `audioSyncSpeedRateText(int(i) + 1)`. I'm assuming that helper uses a 1-based index, like the bar's speed item, but the off-by-one needs checking. The localized string for that ID probably has to take a parameter ("Reading speed %@"), so the strings table needs the entry added. A test should check that each button's accessibility label matches the speed it applies.